In the crop window, holding a key makes it repeat, and some of those repeats still act as commands. Letter commands such as R, X and Z stop working under non-Latin layouts like Cyrillic or Greek. Keys should act once, on their real release, on any layout.

The crop window acts on key release. Qt doesn't flag every repeat's release as auto-repeat, so a held key can fire a command more than once. Also, Qt reports the layout's character, so under Cyrillic the Z key doesn't arrive as Qt::Key_Z. To fix both, the window has to ask the platform directly whether a scan code is physically down and which Latin letter that scan code stands for. The new TfrmImageInput.cpp routes this through a KeyboardState. I'd rather not add a global singleton, so main, as the composition root, creates it with KeyboardState::forPlatform(). It is declared before frmImage so that it outlives the crop window and the toolbar, which will later poll Shift.

TfrmImage keeps its own fallback that guesses from Qt when the pointer is null, so setKeyboardState(keyboard.get()) is just wiring. Tests should check three things: a repeat release with the key still down is ignored, a letter under a Cyrillic layout maps to its Latin command, and a null pointer falls back to the window's own guess.